When a tool is asked to read something that is not a regular file, such as a named pipe, a device or a socket, the read can hang for ever or never end. A folder also gives an unclear failure. Reads should refuse these at once with a clear reason, so the tool never stalls.

Today the only reading helper is open_for_reading. It opens without waiting, so a pipe with no writer reads as empty instead of blocking. Nothing checks what kind of file was opened. A device like a character stream, or a pipe that gains a writer, can still produce endless data or block once a read begins. A socket cannot be opened at all, so the caller gets only the open error, which says how the open failed and not why. I want a reading entry point that fails clearly for anything but a regular file. I am splitting it into two helpers. One checks an fd that is already open, which suits the openat2-based open_beneath path that returns its own non-blocking fd. The other opens by path.

The fd check uses fstat. A directory maps to the system's EISDIR text, so folders read like ordinary errors. Any other non-regular type gets a shared constant declared in the header. On success I clear the file status flags with F_SETFL 0, which makes the fd blocking again for normal reads. When the open fails, I stat the path, and if it is a socket I report the not-a-regular-file reason instead. That stat runs after the failed open, so it can race with changes to the path. That only affects which message appears. Tests should cover four cases: a FIFO fails fast with the constant's text, a directory gives the is-a-directory error, a Unix socket gives the constant's text, and a regular file reads in full. Callers in the file tools probably still need to be switched over to the new helpers.